The join command copies frames whenever the input files share one stream format. A user who wants a uniformly re-encoded file has no way to get one without picking the rate, bit rate and channels by hand. Scripts also cannot easily tell which method ran, because the JSON output does not say. What is wanted is a `--reencode` option for `join` that forces re-encoding with the automatic parameters, plus a JSON field that reports whether the join copied or re-encoded. Asking for `--reencode` together with `--batch` should be refused as a usage error.

Today RunJoin calls ChooseJoin and acts on what it returns. When every file matches the reference stream and there are enough files, it returns the Direct method. Otherwise it folds the files' facts into EncoderParams and returns Reencode. The only way to force re-encoding of alike files is to pass --rate, --bitrate or --channels. That makes the user choose values when the automatic ones, the highest rate and bit rate with joint stereo preferred, would be right. The JSON record lists outputs but has no field for the method used.

ChooseJoin already computes the automatic parameters inside its Reencode branch. I plan to move that computation into its own function, AutomaticEncoderParams, and have ChooseJoin call it. RunJoin can then replace a Direct choice with Reencode plus the automatic parameters when reencode is set. I prefer this to giving ChooseJoin a "force" parameter: the joiner page shares that function, and this keeps its signature and behaviour unchanged. When the user has given explicit values, ChooseJoin presumably already picks Reencode with those values, so the override only applies to Direct and never clobbers them. The outcome text comes from JoinedText(choice), so it should report re-encoding automatically. I will add an extra "join" field to the record, "copied" or "re-encoded", and document the automatic choice in the command footer.

In batch mode every main file is joined with the --with files separately, and the flag is not wired into that path. So UsageProblem should reject --reencode with --batch, with a message that names the flag, rather than silently ignore it. The flag itself gets a CLI add_flag entry next to --verify.

In the join tests, the method-choice table needs an "alike files re-encoded on request" case: no direct copy, same 44100 Hz stereo at 128 kbps, and "re-encoded at" in the output. The non-direct branch should generally check for that text. The bit-rate tolerance was 0 for re-encoded cases, because only copied streams were thought to carry the Xing/Info frame that TagLib counts. Both join methods head their stream with such a frame, so I will use a tolerance of 2 for every case. The JSON test should pin the exact string "join":"copied" closing the record. The failure table needs a batch-with-reencode case expecting exit code 2 and a message that mentions "--reencode".